The working environment (active declaration, agent, branch and regime) currently also builds and stores the text of the main window's status-bar panels. That mixes display formatting into shared state that every form depends on. The environment should hold only the active values and announce changes. The main window's panels should still show the same texts and tool tips, and should stay current after every change, including a restore.

Right now Entorno keeps a six-slot array of panel texts. Its constructor fills that array, and every activar… method and restaurar calls a mostrar… helper to rewrite the slots. frmPrincipal reads entorno.textoPanel(clave) when it creates the labels and again in seguirEntorno, and it takes tool tips from Entorno::ayudaPanel. I'm moving all of that into a PanelesEstado object that the window owns. The object is built from contexto.entorno, it follows the environment's signals, and it answers texto(clave) and ayudaPanel(clave). The panel keys move with it. Entorno then only resets and reads its optionals, and gains cabeceraQuitada and restaurado signals so the panels can tell a cleared declaration and a fresh restore apart from an ordinary change.

There is an ordering problem: the panels must see every change, so paneles_ has to exist before the environment is first set. I declare it right after arranque_ in the header and initialise it in the constructor. restaurar now resets all four values and emits restaurado before reading, so a value that is not found must not leave an older text behind. The test fixture reads panels through EntornoDePrueba::paneles. The tests should check that restoring with missing values shows the initial texts, and that the año, mes and rectifica panels clear when the declaration goes away.